A sprite menu item keeps raw pointers to its normal, selected and disabled images without holding references of its own. If a script removes one of these images from the item, the item is left pointing at a freed node. The item should keep each image alive for as long as it refers to it.

Right now CCMenuItemSprite::replaceImage removes the old node from the item's children and then writes the new node into the slot as a plain pointer, and the destructor is defaulted. The only thing keeping an image alive is the item's child list. A script can call removeChild on the item, or reparent the image, and the child list drops its reference. After that m_pNormalImage, m_pSelectedImage or m_pDisabledImage points at freed memory, and the next state change touches it. So the item has to hold its own reference. I use ccReplaceRetained on the slot, which retains the new node before releasing the old one, and I release all three slots in the destructor with CC_SAFE_RELEASE.

I could instead clear the slot whenever the child is removed. That would mean hooking removal paths, and the item would still lose an image a script has only moved somewhere else. Owning the reference is the same pattern the other holders are getting, such as CCMenuItemLabel's label and CCScrollView's container. Edge cases: passing null releases the old image and leaves the slot empty, and setting the same image again must not drop it in between, which is why the retain has to come before the release. A test should remove the normal image through a script-style removeChild, then select and unselect the item, and check that nothing is freed early. It should also check that the images are released when the item is destroyed.